Computing damage areas for a frame becomes very slow when the screen is full of animated sprites. A frame like that can bring thousands of areas, and merging the ones that meet takes time that grows with the cube of their number, which stalls rendering. Merging should keep the same outcome: no two resulting areas meet, and everything collapses to one area past `most`. It just needs to cost far less.

Right now `MergeAreas` loops until no pair meets. Each pass scans pairs (i, j) from the start, unions the first meeting pair into `areas[i]`, erases `j`, and restarts the whole scan. With n areas that can mean up to n merges. Each merge follows an O(n²) pair scan and an O(n) erase, so the worst case is cubic. The comment in the code assumes there are few areas, and a sprite-heavy frame breaks that assumption. The fix is to build a separate `merged` list incrementally and keep it free of overlaps. Each incoming area is tested against the merged list. When it meets an entry, I absorb that entry into the area, remove it by swapping in the back element and popping, and restart from index 0. The restart is needed because the grown union may now meet an entry I already passed. Since the merged entries never meet each other, every absorption shrinks the list. The cost is then roughly the number of areas times the size of the merged list, not the cube.

The order of the resulting rectangles changes because of the swap-removal. That should not matter for damage areas, but it is worth checking whether callers or tests rely on order. The fallback stays the same: when more than `most` areas remain, they are all unioned into one. An empty input still returns empty and never reaches `front()`, because `merged.size()` is zero. Tests should pin down three things: no two output rectangles meet, the union of the output covers every input, and a chain of areas that only connects through a later union still collapses correctly. A large sprite-grid input would guard against the cost coming back.